The render tool accepts --center, --scale, --station, --route and --train to set up the view it draws. The interactive program accepts none of them, so it cannot open on a chosen place, magnification or pick. Both programs should take these options with the same meaning, the same checks and the same error messages. Each help text should state that program's own defaults. A bad value should be refused with exit code 2 before any window opens. Scripts and users can then carry a view from one program to the other without learning two sets of rules.

Today the render tool's main function does all of this itself. It declares the five view options next to --data, --size and -o, and it counts how many of --station, --route and --train were given, refusing more than one. It accepts only 1, 2, 4 or 8 for the scale. After the data loads, it parses --center as X,Y and bounds each coordinate to -32768..32767. It then resolves each selection through a findRow template and a small Selection table with std::function name getters, writing straight into state.nSelectStation, nSelectRoute or nSelectTrain. None of this can be reached from the interactive program.

Copying that block into the interactive program would leave two sets of rules that drift apart. I want one shared piece that registers the five options on a given QCommandLineParser. The only difference between the programs is the default named in the help text. The render tool says its centre defaults to the station 東京 and its scale to 1. The interactive program says they come from the pick or the settings file. So the two default descriptions become constructor arguments.

The checking splits into two phases, because the programs need different things before the data is loaded. The first phase, checkValues, only inspects the parser: at most one selection, and a scale of 1, 2, 4 or 8. This lets the interactive program answer a usage error even without a display. The second phase, read, runs after loading, since names and indices need the tables. It fills a plain request: an optional centre, a scale where 0 means not given, a pick number, and which kind of list the pick belongs to. The shared code does not touch the state itself, so each program decides how to apply the request. I still need to look at where the centre's syntax and range check belongs. It needs no data, so the first phase seems the better place, but it must keep the same bounds either way.

In the render tool I rebuild the application step on top of the request. If a centre was given, I copy its x and y into the MapView. Otherwise I keep centring on 東京 when that station exists. The scale falls back to 1 when the request leaves it at 0. The pick goes into the matching nSelect field and does not move the view, which is how the tool already behaves; a short comment should say so. A name that fails to resolve after loading is still a usage error and still exits with 2, not 1. The Selection machinery, findRow and the functional include all go. Since the shared options are added after addOptions, the help will probably list them after --data, --size and -o, and I should check that the order reads sensibly.

The interactive program needs restructuring so that it can parse before it knows whether a window can open. It creates a QApplication when there is a display and a QCoreApplication otherwise. It then handles --help and --version and rejects positional arguments. It runs checkValues, and only then stops for a missing display. Applying the request to its map window is a separate step that still has to be wired up.

Tests should confirm that the render tool still rejects two selections, a scale of 3 and an unknown station name, each with exit code 2 and the same message text. They should confirm that a numeric pick and an exact name pick the same row as before, and that the default view is still centred on 東京 at scale 1. The interactive program should report a usage error with exit 2 even when no display is set.